A background item in the planner is supposed to stay where it is, but it does not always. If direct moving is on and the item's fixed-position flag is off, the first press on an unselected background item starts a move. A read-only background item that is already selected also moves when its body is dragged. The cursor over such an item stays an arrow, so it promises one thing while the press does another. A background item should never move or resize, whatever its other flags say. The cursor and the press should always agree.

Right now a press on an item goes through two paths. `PressItem` remembers whether the item was already the selected one. For a fresh selection it calls `StartDrag` with a move whenever `DirectMove()` is set and the item is not `FixedPos()`. For an already selected item it hands off to `PressSelected`, which maps the hit zone to a drag. That mapping turns a fixed-size or background edge into body, moves from the grip or caption unless the item is pinned, and passes body presses to `PressBody`. `PressBody` fires the anchor callback for a link, or else moves a read-only item under direct move unless it is `FixedPos()`. The cursor is decided separately: `UpdateCursor` asks `ZoneShape`, and `ZoneShape` counts `Background()` as pinned everywhere.

So the bug is that three places restate the same rules, and two of them drift. The first-press path and `PressBody` only test `FixedPos()` and forget `Background()`. A background item with fixed position off therefore gets dragged on its first press, and on a body press once selected and read-only. Meanwhile `ZoneShape` shows an arrow over it. The cursor is right and the press is wrong.

I could patch in the two missing `Background()` checks, but that leaves three copies of the rule waiting to drift again. Instead I want one pure function, next to `ItemZone` in the hit-testing code, that says what a left press on an item starts: select only, move, size top or size bottom. It takes the item, the zone, whether the item was selected before the press, and whether direct move is on. Presses and the cursor both call it. Inside it, movable means not fixed position and not background, and sizable means not fixed size and not background. An unselected item moves only under direct move and only if it is movable. On a selected item, the grip and caption move if movable. Each edge sizes its own end if sizable and otherwise falls through to the body rule. The body rule is read-only, direct move and movable. Because the function returns the action, the cursor mapping changes to match: `Move` gives the size-all cursor, either size action gives the vertical one, and `Select` gives the arrow.

In the planner, `PressSelected` and `PressBody` collapse. `PressItem` still selects the item and, for a new selection, fires `OnItemSelect` and takes focus. A new selection starts whatever the function says for the body zone and unselected state. An already selected item first gets its zone; a body press on a link is taken by a small `PressLink` helper that fires `OnItemAnchorClick`. Otherwise the function's action goes to `StartDrag`. `StartDrag` takes the action instead of a drag mode, returns early on `Select`, and sets `drag_.Mode` itself in each branch. `UpdateCursor` keeps its special cases: an arrow when the pointer is not over the selected item, and a pointing hand over a link in the body. The declarations in the header follow suit.

One edge case is that the link check only runs for an already selected item, as before, so a first press on a link still selects rather than following it. The body rule's comment should explain why an editable body yields `Select`: it would go to an in-place editor, which this planner does not have.

Tests should pin the function down as a table across the grip, top edge, caption, bottom edge and body. Cases are plain, read-only, read-only without direct move, fixed size (every zone moves), fixed position (only the edges size) and background (everything selects, even with the other flags cleared). They should also check the first press: it moves from an edge under direct move, selects without it, and selects for a background item. An interaction test should press and drag a background item with fixed position and fixed size both off. It should check that the item gets selected, no drag starts, the cursor stays an arrow, the item's span is unchanged and no events fire.